Every scene-tree node carries the matrices that a depth-first stack frame needs, plus four cached 4×4 matrices that only ray walks ever fill. Nodes are therefore much larger than they need to be, and so are the stack's inline and grown arrays. Split stack entries from tree nodes so each holds only what it uses. Allocate the per-node cache only when a walk first reaches the node. A render should also be able to route the intersection walk through a prebuilt index when one is present.

Today the same SObj record does two jobs. As a tree node it stores the local matrices, the links, and four cache matrices. As a CStack entry it also stores parentForward, parentInverse and parentNormal, which are marked as stack entries only. CStack keeps 200 of these inline, and mGrow copies them with memcpy, so every frame drags around cache fields it never touches. Every node also carries three parent matrices it never uses. I am giving the stack its own frame type, SFrame, which holds the object pointer and the six matrices. CStack's room and entries, mPush, mGrow and the two pop functions all switch to it. A memcpy of SFrame is fine because the type is plain.

On the node side, the four cache matrices move into a separately allocated struct held by a unique_ptr. That makes SObj move-only and no longer trivially copyable, so I need to make sure nothing still memcpys nodes. fillCache and the root setup allocate the cache before writing to it, and they still key off cacheValid. CObjectList gains a walkIndex pointer, which the constructor initialises to nullptr. While it is set, findAllIntersections goes through the index instead of the tree. Tests should pin three things: the stack growth past 199 and 299 entries keeping its matrices, the call sites in the drawing code still compiling against SFrame, and a cache being created on the first walk.